The sampler engine tests have grown heavy and partly repeat themselves. The registry test hard-codes its own copy of the key path and value name, so it can silently drift from what the engine really reads. The factory-program test rebuilds all 177 names, and stdout checks repeat the same find-and-compare pattern. One check is weaker than it looks: the refused-program case starts a note only once, so later indices prove nothing about voices being stopped. I want these tests shorter and tied to the engine's own constants, with every case still meaningful.

Right now SoundsFolderFromTheRegistry works against a file-local KEY string and the literal "InstallDir", and picks its setup through an Arrange enum beside a bytes field. After the table it also builds an engine at "D:\\Audio\\Inst" and searches the printed load line. FactoryProgramsInOrder builds the full expected list with snprintf over five runs. Several tests check stdout with find against a string plus "\n" and compare the result to npos, each written out separately.

The weak spot is in SelectingAProgramLoadsItsPack. The note goes on and is rendered once, before the loop over refused indices. The first index stops the voice, so for every later index the "voice inactive" check passes whether or not anything is stopped. I want the note-on, the render and the "voice is active" assertion inside the loop, so each refused index has a voice to stop. Both -1 and 177 lie outside the list, one on each side. 1000 adds nothing that 177 does not already cover, so I drop it.

For the registry test I take the key and value name from the same constants the engine uses, SAMPLER_REGISTRY_KEY and SAMPLER_REGISTRY_VALUE. I still need to confirm they exist and hold the path the seeded registry uses. The "no key" case removes the parent key, found by cutting the key at its last backslash. That gives the same parent as the old literal only if the constant keeps the same layout, so that needs a check. I fold the enum into the bytes field with sentinels: "?" keeps the seeded value, "-" deletes the value, "--" deletes the key. None of these collide with a real case, since the empty string and the single terminator stay ordinary byte payloads. A stack SamplerEngine is enough, because the test only needs construction to run. I drop the trailing load-line check, since the loading tests already cover that line.

For the program list I check the names at each category's edges, the header and the last numbered entry, plus the fixed start, the final "Unnamed Program" and the size of 177. Together with the size, these edge names fix the length of each run without listing every name. The per-program loop now casts to IntegerSynthParameter first and asserts it is non-null before reading fields, where the old code dereferenced p after a failed cast check. The pointer comparisons go into EXPECT_TRUE so failures do not print raw addresses.

A small static helper, printed(out, line), searches for the line followed by a newline. It replaces the repeated find/npos checks, keeps the meaning of "a whole line" and makes the tests easier to read. The ProgramNamesStayInsideTheSoundsFolder loop gets a SCOPED_TRACE per name instead of streaming the name into one assertion. In the process test the zero-frame call aliases both outputs to one float; what matters is that no write happens. The three single-sample pitch checks become one full-block comparison against decoded(1000) after pitch bend, the sample-rate change and storeSampleRate. That drops the in-between checks but covers all 128 samples, both channels, at the end.

The related voice and allocation tests are being tidied in the same spirit, and the allocation test now starts from the hook check. After this, the suite should still catch a refused index that fails to stop voices, a drifted registry key, a misnamed program at a category edge, and a missing stdout line.